The dialog tests set up their side-file folder with Qt's temporary-directory class and convert its path between QString and std::string by hand. Other tests probably use the project's own test-support temp-folder helper instead. These tests should use that shared helper too, so every test creates and cleans up scratch folders the same way and carries less Qt-specific glue.

Right now DialogTest holds a QTemporaryDir. SetUp asserts isValid(), then passes path().toStdString() to SetSideFileFolderOverride, and PathOf builds file paths with filePath on a QString. The override takes a std::string, so the Qt type is only here to produce a path that is immediately converted away from QString. I want to use testsupport::TempFolder from tests/support/TempFolder.h. Its path() probably returns a std::string, which can go straight to the override, and File(name) gives the full path of a file inside it. PathOf then only needs one QString::fromStdString at the end, which the dialog code still expects.

The helper probably has no isValid(), so I check that the path is non-empty. That catches a failed creation only if the helper reports failure with an empty path, and I still need to confirm it does. I also want to confirm it removes the folder in its destructor, the way QTemporaryDir does. The QTemporaryDir include can go. The existing dialog tests that read and write side files should pass unchanged, which is the real check that paths still resolve.